When the root object already has its maximum number of application databases open and a client opens another one, an idle database is torn down completely to make room. Its database object is deactivated and closed, so a client that still holds it loses it, along with its tokens and subscriptions. The limit should only bound the resources held, meaning open connections and cached element spaces. A client holding a database object should keep being served, with the database reopened on its next use. A request should be refused only when every open database is actually in use.

Today ConnectToApplicationDatabase does the map lookup and the making of the new object under `mapLock`. When `databases.size()` reaches `config->MaxOpenDatabases`, it calls TakeIdleDatabase, which removes an idle entry from the map. After the lock is released it deactivates that object and calls `Close()` on it. If making the new object fails, it puts the taken entry back. So eviction means the end of a database object that a client may still hold. Its tokens and subscriber state go with it, and so does everything else the object carries, not just the expensive parts.

What I want to reclaim is only the costly state in DatabaseParts: the pooled connections and the element-space cache. I'll give DatabaseParts a residency flag under a new `residencyLock`. CloseIfIdle marks the database closed, then drops the idle connections with a new pool call, CloseAllIdle, and clears `elementSpaces`. The object stays in the root's map. Lease checks the flag. If the database is closed, Lease asks the root through a new `admit` callback in Environment to let it in again. The root makes room in turn, or refuses with 1012. A null `admit` means the database is never closed.

The hard part is deciding what counts as "in use", and I want no window in which a database can be closed under a user. I'll count leases being taken (`leasing`), remote calls on the object (a `Call` guard), live category connections, and `pool.Leased()`. Lease bumps `leasing` before it looks at the flag and keeps the count until `pool.Take()` has marked a connection leased. That way CloseIfIdle can't slip in between the look and the lease. Lock order also matters. `admit` takes the root's map lock, so Lease must drop `residencyLock` before calling it, and the map lock comes before all the parts' locks. CloseIfIdle runs with the map lock held and asks the pool for its lease count under `residencyLock`, so the pool's lock nests inside it there; I'll update the header's lock notes to match. After CloseIfIdle flips the flag it can clear outside `residencyLock`. Any new lease has to pass through `admit`, which needs the map lock the caller holds, and category connections are only made with a lease held.

Refusing at once whenever every open database is busy would be harsh for short calls. The root side should probably look for room again at a short interval (`kReadmitPoll`) before giving up with 1012. I still need to settle and check how long it waits. A code path that holds a lease and wants a second one must not block behind other waiters, and must not hold a database in use indefinitely. So I'll add LeaseMore over a new non-waiting pool TryTake. TryTake returns null when the pool is full or when another taker is waiting (`waiting_`, exposed as Awaited). With a wait of 0, Take refuses immediately.

Other code has to follow. ConnectToApplicationDatabase no longer deactivates anything. It reopens an existing closed entry or makes room, refuses when it can't, and passes the `admit` handler when it builds the object. The ApplicationDBImpl remote methods probably need a `Call` guard each, and I still need to go through them to confirm.

Tests should pin down several things. A database closed to make room still serves its existing client afterwards, with its tokens intact. Opening is refused with 1012 when all open databases are in use. CloseIfIdle returns false while a `Call` lives, while a lease is held or being taken, or while a category connection exists. Admit returns false for a database that is already open. TryTake returns null when the pool is full or awaited. CloseAllIdle leaves leased connections alone.